When the user has explicitly chosen paper, orientation and margins, printing a rich-text document still lets the document's own page setup get applied. The user's complete choice should win, and the document should leave the printer's page layout alone in that case.

Right now useDocumentPageSetup returns an empty DocumentPageScope before reading the document's page setup in only two cases: an outer scope is already held in documentPageScope_, or a job is open according to Printing(). Otherwise it reads the document's page setup and, if that isn't empty, computes a wanted layout from it using MeasureUnit(). UserPageChoices is never consulted, so a user who set everything explicitly still gets the document's setup. The fix is to add a third early-return condition: all of pcPaper, pcOrientation and pcMargins are set in UserPageChoices. I build that mask once as a constexpr TPageChoices and compare the masked value to the full mask.

A partial choice, such as paper alone, is the harder case. It still has to go through, and honoring the other two aspects for it is probably done further down, which I need to check. A test should cover a few things. With all three choices set, the scope should be empty and the printer's layout unchanged. With any one of the three missing, the document's setup should still apply.